The new snapshots of a database file, taken before risky changes and on first open each day, copy only the database file itself. The catalogs' pictures are stored in work folders beside the database, so a snapshot lacks them, and putting one back would give catalogs without their pictures. A file already copied by other means needs the catalogs' pictures of the open database written beside it, just as a full database copy does. If writing fails, nothing half-written may stay. Server databases need nothing of this.

CopyDatabase now does two jobs under one lock on the open database. It writes each catalog's pictures into the work folders of the target, one Places per catalog name. Then it calls CopyDatabaseFile, and only after that does it FinishSave every entry. If any step fails, a lambda drops the new entries. The snapshot code makes its file with its own backup, probably through Snapshots::BackupInto, so it cannot use CopyDatabase. Copying the pictures a second time somewhere else would repeat the Open/LoadPictures/WriteNew loop and its cleanup.

So I move the picture loop into a helper in an anonymous namespace, writePicturesFor(module, copy). It owns its cleanup: if one catalog fails, it drops what it already wrote and rethrows. On success it returns the list. CopyDatabase calls it and then wraps only the file copy in its own try. On a failure there it drops the returned pictures, and otherwise it finishes them, so its behaviour stays the same. A new CopyPicturesBeside returns at once when onServer(module) is true. Otherwise it takes the same FilesLock with ChangeWaitMs, makes the copy path absolute as CopyDatabase does, and finishes every written entry. The snapshot-making code still needs a look to make sure it calls this after its file copy succeeds.

Tests should check three things. A snapshot of a database with catalog pictures carries those pictures beside it. A failure partway through writing leaves no new work folders. A server-backed module is skipped without error. The existing copy tests should still pass as they are.